The local authority's root private key is kept with the files the proxy container reads, so the proxy can see it. The root's key should be held by the agent alone in every mode the proxy runs in. Only the intermediate's key should be visible to the proxy. Renewing the authority must still work, and must leave no old root key behind.

Separately, when the proxy refuses its configuration and sits restarting, the desktop app has no way to ask why. It should be able to ask, and get the refusal back in Caddy's own words.

Today `ANewAuthorityGetsNewLeaves` forces a fresh authority by removing `manager.authorityDir()` and calling `Apply`. It then expects the log line about dropping certificates of an earlier local authority. I am giving the root's key its own folder, reachable as `rootKeyDir()`. Once the key lives there, removing only the authority folder would probably leave the old root key in place to seed the "new" authority. So the test must remove both folders. On the Manager side, `dropLeavesOfEarlierAuthority` calls `ensureLocalAuthority(authorityDir())` directly. I route that call through a private `localAuthority()` helper so that every caller sees the authority built from both locations.

The test should also pin down what the proxy can reach. I want two checks in the `tessal-caddy` container. First, `/etc/caddy/authority/root.key` must not exist. Second, a recursive grep for "PRIVATE KEY" under `/etc/caddy`, with `intermediate.key` filtered out, must find nothing. A pipeline reports the exit status of its last command, and `grep -v` exits non-zero when it selects no lines. So a non-zero status means no other private key is present. The test comment says "in either mode", so these checks should hold however the proxy is set up.

For the refused configuration, the test currently polls `inspect("{{.State.Restarting}}")` for up to 600 tries, 100 ms apart. That only proves the container is restarting; it says nothing about what the app would be told. I replace it with the same bounded loop over a refusal query against the driver's HTTP client. The loop sleeps only between attempts, asserts on every pass that the query itself succeeded, and stops once it returns a message. Before the container starts restarting, the query probably returns nothing, so an empty answer is normal while waiting. The final check is that the message starts with "Error: adapting config using caddyfile: ", matching what `Apply` reported. After that, the existing recovery through `Apply` and the "true false" running check stay as they are.